When a Word file's table has rows that skip grid columns (gridBefore/gridAfter), the rows are not placed where Word draws them. Word positions those rows by the file's own grid column widths, stretched or shrunk to the table's width. We ignore that width and the grid, so such rows look misaligned after reading. The reader should capture the table's width and grid columns so these rows can be drawn and re-placed the way a reader shows them.

Right now the reader takes only the borders from w:tblPr. When a table's rows skip columns and the grid is not one this layer made, PlaceRowsOnGrid just returns, so the file's layout is never understood. To place a skipping row where Word draws it, I need two things from the file. The first is w:tblW. It has no type or dxa in twips, or pct, which is normally fiftieths of a percent but can also be written with a trailing "%". Any other type counts as automatic. The second is the first `columns` gridCol widths, capped at the grid TableGrid computes, so a grid longer than the rows cannot add stray columns. I parse every value with ParseLongIn against the existing ranges, so bad input falls back to 0. I also add a percent range and a fiftieths range. For "80%", I copy the string minus the '%' so ParseLongIn gets a null-terminated string.

I keep these readers separate from ReadRowProps and store their results on TableData, as width and fileGrid. The placement code can then stretch the grid to a width given in points and skip percent widths. The reader charges the grid's memory. Tests should cover a dxa width, an empty type, a pct given both ways, an auto width, and a grid longer than the rows' span being cut short.